The bullet pools are ticked slot by slot through the full per-bullet frame, and with thousands of bullets on screen this costs too much every frame. Most active slots are plain cases: enemy bullets flying straight at a steady speed, player shots doing the same, and prizes that have landed. The pools should tick faster in these common cases without any visible change. Each bullet must move, hit, graze, collect and leave the screen exactly as it does now, because any drift would show up in patterns and in replays.

Today `CXBulletManager::tickPool` walks every slot of a pool, checks `isActive()` and calls `OXBullet::tick`. That runs the general frame for every bullet, covering steering, speed and direction changes, homing, own patterns, trails, bounces and the death or prize animation, even when none of it applies. The per-flight fields are grouped near the top of the class, but nothing ties them to cache-line boundaries. Some fields that the common frame reads, like `manager`, sit at the end of the object. `bulletBlock` and `firstDraw` are down among the rarely used fields.

There are two costs here. One is the branching and work of the general frame for bullets that only move. The other is memory traffic: a pool of thousands of slots is swept every frame, and each slot touches several scattered cache lines. I want pool iteration to go through one static entry point on `OXBullet`, `tickSlots`, which takes the slots, their count, the live count, the frame time and the owning manager. The manager's `tickPool` then becomes a single call. For each slot, a private dispatcher picks a short frame where it applies and falls back to `fullFrame` otherwise. The existing `tick` becomes a thin wrapper over `fullFrame` for single bullets.

The short frames are narrow on purpose. The plain enemy flight covers a move, a distance test against the ship, a bounds test and the spawn pulse. The settled prize covers one that has landed and does not home. The steady player shot covers one that is not homing and has nothing attached. Each must end exactly like the full frame, so they share one `finishFrame` for lifetime, grace, the death or prize animation and animation frames. Collection and striking enemies get their own helpers, `collect` and `strike`, so neither path duplicates the logic. I considered adding early-outs inside the full frame. That still pays for the checks and the scattered loads, so separate paths that read little are the better fit.

For layout, I put `lifetime` on a 64-byte boundary and follow it with everything a steady enemy bullet reads. That includes two cached booleans, `enemySide` and `animated`, kept up to date through `setOwner` and `setNumFrames`, so the hot path tests a byte and never reads `owner` or `numFrames`. This means every assignment to `owner` or `numFrames` in the source, in `resetActions`, `launch` and `makePrize`, has to go through the setters. Any other writes still need a check. The next line holds what prizes, shots and drawing need, including `manager` and `firstDraw`. The fields set only at firing move ahead of the aligned block. `FrameState` is an alias of the manager's `FrameView`, so the header now includes the manager's header and drops the forward declaration.

There are edge cases in the loop. The frame view is taken by reference from the manager because a ship hit refreshes it mid-loop, and a copy would go stale. When fewer than half the slots are live, prefetching is wasted, so that branch only reads flags. Otherwise I prefetch three lines of the slot a few ahead, guarded so the index stays below the count. A slot freed mid-loop must not be ticked again.

Tests should pin down that each short frame matches the full frame across moves, grazes, hits, collections, leaving the play area and animation. They should also cover the enemy-hit ordering that the manager's shootable changes touch: in a dense crowd of overlapping enemies of all sizes, including ones with modules and ones far above or below, each still shot hits the first enemy it touches in list order and no other.